Local names in the sheet-processing code still use older, non-English words for the sheet result folder and the catalogue line, such as "unik", "Katalog" and "katalogLine". The same code already uses kSheetResultFolder and CatalogueLine. Readers meet two vocabularies for one concept. Use the English terms consistently, with no change in behaviour, so the code is easier to follow and search.

In SheetExtractor::ExtractImage, a local called unik holds the case-resolved path of sheet.batch / kSheetResultFolder. The .kat path is built from it, the image's own .ted file is looked up under it, and fs::create_directories creates it before the atomic write. The name "unik" says nothing about what the folder is, while the constant it comes from already says "sheet result folder". I rename the local to resultFolder and touch nothing else. The same resolved path is still used in all three places, the .ted lookup still goes through ResolvePathNoCase, and the DiskSync::Later write is unchanged.

The rename is wider than this function. In the catalogue compile code, UnikFolderOf becomes SheetResultFolderOf, CompiledSheet's KatalogLine field becomes CatalogueLine, and katalogLine parameters in ImageNameOfCatalogueLine and ApplyIdEntries become catalogueLine. HasTidFiles takes resultFolder. The export paths struct's FullKatalog member becomes FullCatalogue. Every caller of the renamed function, field and member has to follow, so I still need to grep the whole project for Unik, Katalog and katalog to catch the remaining uses. On-disk names like kSheetResultFolder's value and the .kat/.ted/.tid extensions stay as they are, so existing batches keep working. This is purely a naming change, so the existing tests are enough. They should still pass and the build should be clean, which confirms no caller was missed.